The settings tests for the autosave and JSON Lines boxes feed changes straight into the form's event recorder and read its log file name. The window is moving to a single object that watches, lists and logs, so that recorder will no longer be reachable, and the tests would not build. Even today they skip the path a user takes: a folder being watched while the boxes are ticked. The tests should instead make real changes in a watched folder. They should show that a running watch follows the autosave box at once, and that unticking JSON Lines stops the JSON output while the daily log still gets the rows.

Today rememberingOffKeepsDesignStates and jsonLinesBox call w.recorder()->RecordChange with a made-up "ADDED" row and then read w.recorder()->FLogFileName to find the daily log. That works only because the form exposes its EventRecorder. In the form, FormCreate builds that recorder and a WatchRecorder with hooks and a WatchSession. These are being replaced by one tarvex::Monitor fed with the list model, with serveMonitor driven by a timer. The watch tests already switch to w.monitor().dailyLogName() and w.monitor().running(), so these settings tests must follow.

I could add a test-only entry on the monitor to inject a row. That would keep the tests fast, but it would again skip the real path, and it would mean adding an API only for tests. The watch tests already drive the form as a user would: set ePath to a temporary folder, start watching, write files, stop. The helpers they use, startWatching, lineEdit and button, should serve here too, though I still need to check they are reachable from this test file. Going through a real watch also checks something the old tests could not: that a watch already running picks up the autosave and JSON Lines boxes without a restart.

Timing is the main edge case. Rows now come from the watch thread and reach the list only when the form serves the monitor. So every check that follows a file write has to poll, with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms limit. In the autosave test, while the file's autosave value is in force, I wait for the one listed row and then assert that no "Log" folder exists beside the program. After the box is clicked twice, I wait for dailyLogName() to turn non-empty before reading the file, because the name is probably empty until the first line is written. In the JSON test, the negative check that "two.txt" is missing from the .jsonl file proves nothing unless the row has been handled. So I first wait until the .log file for the same stem contains "two.txt", and only then check the .jsonl.

Each test must click bStop once its logging checks are done. That way the tray and remembering checks, and the later read of Tarvex.ini, do not run beside live threads, and the fixture's teardown does not meet a running watch. The file names stay plain ASCII, so the log lookups need no conversion.

The tests should pin down four things. With remembering off, the file's autosave value acts even though the box shows its design state: rows are listed but no log is written. Clicking the box twice turns the daily log on for the running watch, so "?after.txt\r\n" appears and "before.txt" does not. Unticking JSON Lines stops writing to the .jsonl while the .log still takes the row. Finally, because remembering is off, "jsonlines=1" stays in the ini file.